The strength statistics collector misbehaves on malformed or hostile game logs. If a log's seat count disagrees with the expected number of players, it still uses the previous hand's points as the pre-final standings. If a log has an enormous number of hands, a player's per-entry win and deal-in tallies wrap around to small numbers. Both cases should give sane results: no mismatched standings and no wrapped counters.

In StrengthCollector::add, `before` points at the second-to-last hand's pointsAfter whenever the game isn't aborted, there are at least two hands, and that vector's size equals game.seats.size(). Nothing ties the seat count to `players`, the expected table size passed in. So a log that declares an odd number of seats with a matching points vector passes the check, and later code probably indexes or ranks those standings assuming `players` seats. I'll also require game.seats.size() to equal `players`, cast to std::size_t. Rejecting the standings and leaving `before` null seems better than guessing. The code already treats null as "no usable standings" in the other failure cases.

The per-entry counters `wins` and `dealIns` are std::uint16_t and are bumped with a cast of value+1. That silently wraps at 65536 when one log holds an absurd number of hands. I'll saturate them with std::min(0xFFFF, ...) and leave the wider totals like t.wins alone. Tests should cover a seat count different from `players` (no standings used) and a win count pushed past 0xFFFF, which should stay at 0xFFFF rather than drop to 0.